A settings read whose request frame fails to write is reported with the generic write-failure code. This makes it indistinguishable from other write failures. It should say that the request frame before the reply read failed, so callers and diagnostics can tell which step broke.

Today ReadTransaction closes a failed request write with plan.requestWriteFailure. In the read path that probably ends up as kLinkWriteFailed, which is what the settings service test expects for ReadSetting(protocol::kNetwork) on a pipe error. The failing step is specifically the request frame ahead of the reply read, and a code for that, kLinkRequestWriteFailed, already exists and is used elsewhere. I'm making the read transaction always close with it instead of taking the code from the plan. That way no caller can pass a less precise one. The old pointer-and-length GetSettings and SetSettings entry points, with their validation helpers, give way to span-based ones that return a TransactionOutcome carrying both result and status.

In the service test, the read should now come back as kLinkRequestWriteFailed with status kUsbErrorPipe. I'm dropping the mLastResult assertion there because the outcome itself carries what matters. The transaction path table's GetWriteFails entry needs the same new code. A reset kind read must still be refused as kRefusedKind.